Decoding the repository list from `gh repo list` takes every entry it is given and fails the whole list if any one is bad. The list should only be read up to a chosen count. Entries past that count should not be able to spoil the result.

Today decodeRepos parses the array, reserves room for every element, and decodes each one in turn. It returns nullopt as soon as any entry fails to decode, so one bad entry anywhere in the output spoils the whole list. The caller asks gh for at most a fixed number of repos, probably a maxRepos constant now used in the `--limit` argument. It makes sense for the decoder to honour the same bound rather than trust gh. I'll add a `std::size_t limit` parameter defaulting to SIZE_MAX, so existing callers keep today's behaviour. That needs <cstddef> and <cstdint> in the header.

In the loop I break once repos.size() equals the limit, before decoding the next entry. Entries past the limit are then never looked at. The reserve becomes std::min(list.size(), limit), which needs <algorithm>. A limit of zero yields an empty list. Tests should pin down three cases: a bad entry just past the limit still gives a full result, a bad entry within the limit gives nullopt, and the result length is capped at the limit.